ArtFile is being reworked to keep the sprite exactly as it was parsed, rather than copying it into its own nested frame-header and block tables. The converter still reads frames through those old nested tables and indexes them with raw size_t casts. It needs to read each frame's header and data through the loader's per-frame accessors, so it keeps building against the new ArtFile and does no casting of its own.

Today PlaceFrame casts picture and frame to std::size_t and indexes art.FrameHeaders()[p][f] for the header and art.Blocks()[p][f] for the data. It hands that block to DecodeFrame. ConvertFrames does the same header lookup with inline casts inside its picture/frame loops. The ArtFile header is changing to hold an optional Sprite. FrameHeaders is dropped and Blocks is explicitly deleted, so these calls will no longer compile. Their replacements are FrameHeader(picture, frame) and FrameBlock(picture, frame). Both take int32_t indices and throw std::out_of_range for a frame the file lacks.

I'll switch both places to those accessors. The int32_t arguments can be passed straight through, which removes the p/f locals and the casts. FrameBlock returns a span of const bytes, not a Block. DecodeFrame's block parameter probably needs to accept a span, or at least something a span converts to; I still need to check its signature. The loop bounds come from PictureCount and FramesPerPicture, which both return 0 when nothing is loaded, so the accessors should never be reached out of range here. Out-of-range access now throws rather than being undefined. Tests should confirm that conversion output is byte-identical for headers and decoded planes, and that the fuzz checker's per-frame comparisons still hold.